The export folder box in the Export to Word dialog is read-only, but it does not look it. It shows a caret and takes the focus on a click or Tab, which invites typing that goes nowhere. Some text boxes in Preferences also draw the style's rounded frame instead of the program's flat one. Locked boxes should look locked, grey like a disabled tick box, and every box should share one frame.

In the check box file, oCheckBox::paintEvent fills the inside of a disabled tick with a file-local kDisabledFill of 0xF0F0F0. I want the locked folder box in frmExportToWord to use that same grey, so the grey should live in one place. The text box frame header fits, because it owns the look of boxes, so I'll put a shared kUneditableFill there. The check box file then includes TextBoxFrame.h and drops its own constant. It must keep the same value so the disabled tick does not change. Copying the number into the dialog would let the two greys drift apart.

The locking goes in a helper, ShowAsLocked. It sets read-only and Qt::NoFocus, and it makes the palette Base the shared grey. The mouse can still select the text. The export box and txtAutoBackupPath both become FramedLineEdit. The tests should check the grey fill pixel, that a click or twelve Tab presses never give the box the focus, and that typed keys leave its text unchanged. They should also check that every preferences and replacement line edit is framed.